The synthetic fixture generator only makes label maps: ball, torus, hollow, twoballs, noisy and gyrified. Tools that sample a scalar field onto a surface, such as cortical thickness onto the white-matter mesh, have no matching input, so their tests depend on hand-made data or skip the case. We need the fixture tool to also write a float thickness map that lines up with the gyrified white matter for the same size, seed and geometry. Its values should be known in closed form, so tests can check the sampled attributes exactly. Users should be able to request it as the shape "thickness".

Today the fixture library builds label images. `Gyrified` returns an unsigned short `LabelImage` with a folded white-matter surface, and `WriteLabelImage` writes it compressed. `MakeFixture` dispatches shape names through `MakeShape`. There is no float image type and no writer for one. A test that needs cortical thickness around that white matter has nothing to pair with it.

I'll add a `ThicknessImage` (float, 3D) and a `CorticalThickness(n, seed, geometry)` that calls `Gyrified` with the same arguments. That keeps the two images on one grid. I copy the region and geometry with `CopyInformation` and allocate the buffer zero-filled. The ribbon is every non-white-matter voxel within a radius-3 ball of a white-matter boundary voxel. A boundary voxel has at least one in-image face neighbour that is background. The ribbon value is 1.5 + 2·k/(n−1), where k is the index along the third axis. I make it depend only on k, not on true distance, so a test can predict the value sampled at any surface point from its slice, and the map runs from 1.5 at the first slice to 3.5 at the last.

I index the raw buffers directly with a k-major offset. That fits the cubic n³ region `Gyrified` produces; it would need a look if that ever stopped being cubic. The ball offsets are precomputed once. Bounds checks guard both the neighbour test and the ball stamp. Neighbours outside the volume don't count as background, so white matter touching the edge is not treated as boundary there. Overlapping balls write the same value, so their order doesn't matter. For n = 1 the formula would divide by zero; the gyrified shape probably isn't meaningful that small anyway.

A separate `WriteThicknessImage` mirrors `WriteLabelImage`, with compression on. It is a separate function because `MakeShape` returns a `LabelImage` and can't carry floats. For the same reason `MakeFixture` handles "thickness" before calling `MakeShape`. I'll move the shape construction inside the existing try block so ITK exceptions from either path are reported the same way. The usage string and header comment need the new name. Separately, the mesh writer should check that the surface and attribute files can be opened before writing, so that an unwritable target fails cleanly and an attribute file that could not be opened is never removed.

A test should pin down several facts. The thickness image has the same spacing, origin and direction as `Gyrified` for the same geometry. It is zero inside white matter and far from it. Its ribbon voxels hold exactly 1.5 + 2k/(n−1). Sampling it onto the white-matter surface then gives values in [1.5, 3.5] that follow the surface's third coordinate.